When a class's members sit inside a {$REGION}, sorting keeps them in their order. The class is left unsorted, and the refusal gives no region-specific reason. Users should be told which region at which line keeps the order, whether because SortInRegions is off or because that region holds regions of its own.

This file collects the refusal message templates in the sortmsg namespace, for example kTextBetweenDeclarations and kBadFormattedClass. Each is a format string that takes the class name and sometimes a line number or other text. When sorting unsorted classes, the caller has no template for the case where a region inside the class body holds members. The sort copies those members as they stand: it sorts inside a region only with SortInRegions, and never inside one that holds regions. So such a class stays unsorted no matter what the sort does, and the user gets no explanation.

I am adding two templates rather than one, because the fix differs. With SortInRegions off, the user can turn that option on. With it on, only a region that nests other regions blocks the sort. Both take the class name (%s) and the region's line (%d), and the caller passes that line 1-based. Their wording follows the existing "Cannot sort %s:" style. A test should pin the exact text: a region at line 8 holding B before A, with the option off.